On a HiDPI screen with a scale factor above one, the photo view sizes, zooms and fits the picture as if logical pixels were device pixels. It fits the picture wrongly and asks for the wrong window size. The view should fit and size the picture in real device pixels so it is shown sharp and at the right zoom.

Today the view mixes two units. PhotoView::Draw and PictureArea read gl_.GetClientSize(), which is in logical pixels. FitZoom is given AvailableArea(frame_), also logical. RequestView stores the larger of the view size and MinimumArea as the expected area and passes it unconverted to frame_.SetClientSize. The picture sizes (target_ × zoom_) are device pixels, so at a scale above one the fit comes out too small and the window request comes out too big.

I plan to make everything inside the view device pixels and convert only at the toolkit boundary. Draw and PictureArea will read gl_.DeviceSize(). A new private Available() will scale the logical work area by gl_.DeviceScale(); Announce, ShowRest and Zoom will call it, and I am declaring it in the header. In RequestView I will ceil the device view to whole logical pixels and take the larger of that and MinimumArea. Then I compare it with the frame's logical client size. expectedArea_ becomes that logical size rounded back to device pixels, so pictureFills_ holds only when the rounding lands exactly on the view. Fractional scales are the edge case. A test should check, at scale 1.5, that a view width that is not a multiple of three leaves pictureFills_ false and no resize loop.